The result viewer keeps its paging state as a loose set of fields on the main window: current block, last block, block line ranges, line offsets and the lines of the current block. Reading, paging and display are tangled together, which makes paging hard to test without a window and easy to break. The paging state and logic should live in one self-contained piece. The hostile-input tests should keep checking that paging still behaves correctly.

Today the main window holds CurrentBlock, LastBlock, BlockLines, BlockLineRanges, LineOffsets and the first and last line of the current block. It also has several load methods (LoadKnownBlock, LoadPreviousBlock, LoadNextBlock, LoadFirstResultBlock, ReadNewResultBlock) that change that state directly. Tests reach straight into these fields. I'm moving the state behind a single ResultPager member with accessors such as CurrentBlock(), LastBlock(), CurrentLines(), BlockLineRange() and BlockOffset(). The window then only shows the pages it is handed. I could have kept the fields and wrapped the helpers, but every caller would still poke raw state. A pager object with read-only accessors gives tests one stable surface.

In this test file the only use of the old state is reading CurrentBlock. In resultTruncatedWhilePaging it checks that paging has moved past block 0. In resultGrownToGigabytes it checks that the pager starts at 0, moves to 1 on GotoContentEditNextBlock and returns to 0 on GotoContentEditPreviousBlock, with no modal dialog appearing. Those assertions stay as they are and only read through ResultPager.CurrentBlock(). The other viewer tests, the main-window test and the command-line tool also need their reads of LastBlock and CurrentBlock switched over.